The TCP frame assembler's output depends on where reads happen to split the stream. A split inside a window frame that contains a global frame can change what is returned. A stream full of 0xAA heads also costs a rescan on every read. Frames must depend on the bytes alone, the work per byte must be bounded, and callers need a way to see how much noise arrived since the last frame so they can react to a flood.

Today `feed` drops everything before the first head and tries a global frame, then a window frame, at offset 0. If neither fits, it skips a byte only when the buffer is already `longest` long, or when some later head starts a whole global or window frame. That later-head scan is the trouble. Whether it finds something depends on how much has arrived, so a window frame carrying a global frame in its words is either kept or thrown away depending on the cut. The scan also walks every head again on every call, which is expensive when the input is all 0xAA. In addition, `remove(0, …)` runs for each skipped byte.

I'll make the decision local. At a head, I wait until a global frame's length of bytes is there, and take a global frame if one is whole. Otherwise I wait until a window frame's length is there, take a window frame if it fits, or advance one byte. I'll track a decided offset `at` and remove the decided bytes once at the end. A trailing 0xAA is still kept. With a flood, the kept bytes stay under a window frame's length. I'll add a noise counter that resets on each frame and in `clear()`, exposed as `noiseSinceFrame()`, which the read-back can use for a flood limit.

Tests should check that cutting a stream at every split point, or feeding it byte by byte, gives the same frames as feeding it whole. They should also check that for a megabyte flood, noise plus pending equals the input size and pending stays small.